Printing a window copies whatever colours are on screen. With a dark theme the printed page comes out with a dark background and light text, which uses a lot of ink and is hard to read on paper. Printed and exported pages should always look like paper, dark text on a light background, whatever theme the program is showing. The window on screen should stay exactly as it was.

Today renderWindow records the window into a QPicture. It first fills the window rect with the palette's background-role colour, then calls render with DrawWindowBackground and DrawChildren. Both steps take their colours from the live palette. Under a dark theme, the recorded picture is therefore dark. PrintedPage::image only replays that picture onto a white QImage, so it cannot fix this afterwards. Recolouring only the fill is not enough either, because each child paints with its own palette and light text would end up on white. Instead I wrap both the fill and the render call in a helper from the colours header. It puts the window on paper colours for the duration of the recording and then restores the screen colours. The restore must happen even on an early exit.

The screen-DPI constant is moving out of this header and into the shared geometry header, so both the header and its source file now include geometry. I wrap kScreenDpi in qreal at its two divisions so the division stays floating-point whatever type the constant has there. A test should render a window under a dark palette and check that a background pixel of image() is light. It should also check that the window's palette afterwards equals the one it had before.